A few test sources no longer match the project's formatter style. There are over-long lines, a trailing comment with extra alignment padding, one-line struct bodies and one-line case labels. The goal is to bring them back in line so that a formatting check passes and later diffs only show real edits.

In this test file, the `domain` member of `FactsCase` has its trailing comment padded with extra spaces before the `//`. The `excludedEvery` expectation in `JsonCarriesExactValuesAndOpenEnds` puts its `EXPECT_NE` and the `<< t` message on one line that probably runs past the configured column limit. Nothing is wrong with behaviour. The code just does not match what the formatter would produce, so re-running the formatter would probably rewrite these spots. The same drift shows up in the sibling command tests, with long `find` calls, a single-line `Case` struct and `case` labels with their return on the same line.

I will make exactly the formatter's edits. The comment drops to the standard two-space gap, and `<< t` wraps onto its own continuation line. The string literals, names and assertions stay the same, so every test checks exactly what it checked before. Breaking the long JSON literals apart would also shorten the lines, but that alters the tests by hand instead of matching the tool. No new test is needed. The existing tests should still pass, and the formatter should report no changes afterwards.